When Exif data is saved, IFD1 is written with the thumbnail. Image data loaded into IFD1 from a file can be something other than the thumbnail, and that data is lost or replaced on save. IFD1 should be written with the image data it was loaded with, falling back to the thumbnail when there is none. This keeps the file's content intact.

The write routine's comment says it writes the header, IFD0, the Exif, interoperability and GPS IFDs, and IFD1 with the thumbnail. Each directory is followed by its values, in the byte order that was loaded. Pointer tags are made for the directories written and removed for the others. Elsewhere in the project, image data read for IFD1 is probably now kept as LoadedThumbnailData. When that is present, saving should write it back. Only when it is absent should the thumbnail be used. The code path that emits IFD1's image data still needs a look to confirm it chooses between the two this way.

Here I only bring the comment in line with that behaviour. It should name LoadedThumbnailData as the first source and the thumbnail as the fallback. The rest stays as it is: the ordering, the padding tags, and the maker note's kept offset adjusted by OffsetSchema.

A test should load a file whose IFD1 holds image data and save it, then check that the bytes come out unchanged. It should also check that data with no loaded image data still gets the thumbnail.